The queue back-off test still reads the scan's queue through the old ad-hoc accessors `queuedTargets()` and `queueFull()`. It should check the same behaviour through the scan's public statistics instead. The aim is for tests to stop depending on scheduler internals that are being reworked. The behaviour under test: the next page is not fetched while 250 or more files are queued.

The test records the queue size each time slot 1 reports a new connection text other than "Parsing File" or "Not Busy". It then spins until `queueFull()` is true, checks `queuedTargets()` is at least `kQueueBackOff`, and expects no hit on "/next.html" yet. The other tests are moving from robot internals (`busyConnections`, `stopRequested`, `cmdBegin_Click`) to the scan's public surface (`state()`, `transfersRunning()`, `begin()`/`stop()`). So this test should read the queue from `statistics().queued` instead. That is probably the count the UI shows anyway.

I fold the fullness check into the spin condition: wait until `std::size_t(statistics().queued) >= kQueueBackOff`. The separate `queueFull()` predicate is no longer needed, and the EXPECT_GE becomes redundant. The cast matters because `queued` is probably a signed count compared against a `size_t` constant. The test should still pin down that the next page is not requested while the queue is at or above the threshold, and that the scan runs to rest.